The options form misbehaves when things go wrong. If the settings file cannot be written, the user's choices should not be lost and the program should not act on values that were never stored. Pressing OK while automatic scheduling is running should be refused. When creating, reading, adding, changing or deleting a rule fails, the user should be told which operation failed and why, with no false success message. Pressing Add right after a Change should open an empty editor, not one that still points at the changed rule. These failures currently confuse users or silently lose work.

The form's test hook for the rule editor is a callback that receives only a caption. So a test can see that "增加" or "修改" was requested, but not what the editor holds. The existing test even asserts that after a change, Add still carries the changed rule's id: the captured ids are 0, second, second. That is the bug, because the editor then opens on the old rule. I want the hook to hand over the real frmDefRule, so tests can read Combo1, Combo2 and the ticked nodes, and can drive it through setTicked and save. The school test already works around the old hook by building its own frmDefRule and setting its caption by hand. It should go through addRuleCommand with the new hook instead.

With that hook, the add-after-change test can pin down the right behaviour. Change opens an editor showing the rule's course, type 1 and the single tick H2, and it sets ruleid to the rule's id. Add then shows the first course in the list (id 20000), type 0, no ticks, and resets ruleid to 0.

Saving options needs to respect the store. The failure test replaces settings.ini with a folder, so the write fails. OK must then show exactly one exclamation prompt. The prompt starts with "保存选项失败：" and names the file. The dialog stays unaccepted and keeps the user's check states. Readers must still see what the store held: Near stays "1", AutoRule1 stays absent and st.nearflag stays true. So I cannot write values into the shared settings object and then discover the failure. The in-memory state probably has to be written and checked before anything is committed, or reverted on failure, and derived flags like nearflag are updated only after a successful sync. Once the folder is gone, the same OK has to save, close, and leave a file that a fresh Settings reads back correctly.

OK during a scheduling run: the form can be open when a run starts, and the run yields to the event loop, so a click can arrive mid-run. I would rather check at OK time than disable the form when a run begins, because that one check covers every way of reaching OK. The engine test drives a real autopk with a Progress whose yield clicks OK once. It expects the single message "正在自动排课，请先停止排课后再进行此项操作！", no stored AutoRule1 and a rejected dialog, and then a normal save after the run. The school form gets the same test through SchedulingRunScope.

Rule failures each get their own lead: "创建规则表失败：", "读取规则失败：", "保存规则失败：" and "删除规则失败：", each followed by the database's own text. The data-driven test breaks the rule table in five ways. It drops the table and sets query_only, it recreates the table with the wrong columns, and it adds triggers that raise "disk is full" on insert, update or delete. The success prompts "增加成功！" and "修改成功!" must not appear. The list must match the table afterwards: empty when opening failed, otherwise still the one original rule.

Elsewhere, OptionValues moves from four named text fields to a texts map, so the helper that reads a shown value looks keys up there. The form code itself needs the new hook, the reset of ruleid on Add, the guarded save, the scheduling check and the error reporting for the rule table. The school options form probably shares most of this and still needs a look.